The test helper sources do not follow the project's formatting style. Trailing comments sit two spaces after the code when the style wants one space, and several long statements run past the column limit. The code is correct; the layout is the only problem. Please bring the host-tree header, its builder and the tests into line with the configured formatter, with no change in behaviour. Consistent formatting keeps later diffs small and stops the style check from flagging these files.

In the header, the structs Language, Product, HwrLanguage, Handwriting and Spec carry trailing comments that are aligned by hand with two or more spaces. The formatter wants a single space before the comment of the longest member in each aligned run, with the rest lined up to it. The other files have the same two-space habit in test comments such as "// not hexadecimal". They also have long calls to writeFile, tar.start, a names[] initializer and a lambda in packName, all of which go past the column limit. Fixing these by hand one at a time would drift again, so I am running the project's formatter over these files as they stand. That gives exactly its output: binary operators like || move to the end of the line, and wrapped initializer lists line up with the opening brace.

None of this should change meaning. In the header I only touch whitespace before comments. Field names, types and defaults such as rightToLeft = false stay the same, and so do the comment texts. The wrapped string literal in the catalogue test has to be split with the trailing space kept in the first half ("... EnglishName=\"Arabic\" "), so the concatenated XML stays byte-identical. The formatter also splits the QTest::newRow streams oddly after a string literal. That looks strange, but it is harmless, so I will accept it rather than fight it.

No new test is needed. The existing registry and catalogue tests should pass unchanged, and that pins down that only the layout has changed. Running the style check again afterwards should report these files as clean.